The end-to-end takeover test, which runs this program again as a main machine and a backup machine, still expects the backup to keep its older meeting file of the same name whenever the main machine's file arrives. The backup should now keep a copy only when its file holds a result, sign-in or named answer that the received file lacks. In this scenario it holds none, so the test must expect a plain replacement and show that no copy was left behind. The test's private process-running helpers should also give way to the shared ones.

Today this test file carries its own process machinery. A local FreePort asks a QTcpServer for a loopback port. A local Machine class sets the role, directory, base port and link port in the environment, starts QCoreApplication::applicationFilePath() with a gtest filter for BackupTakeoverRole.Main or BackupTakeoverRole.Backup, and reads merged output line by line through waitFor, lineStarting and text. There is now a shared MachineProcess.h with a Machine base class and FreeLoopbackPort. I include it and delete both local copies, so the waiting and line-matching logic lives in one place. The new reconnect test keeps its own small port helper, so I leave that one alone.

What I still need here is the role part. I write a small RoleMachine that derives from the shared Machine. Its start keeps the old signature and passes the test name and the four environment pairs to Machine::start. I use a derived struct, not free calls at each site, so the test body keeps its readable backup.start(role, dir, basePort, linkPort) lines and changes only the type name. I assume the shared start takes the filter suffix and a list of key/value pairs, and that waitFor, lineStarting and text behave as the local ones did. I should check the header to confirm the signatures and the default wait.

The behaviour change is the main reason for this work. The receive path on the backup now sets the older meeting aside only when it holds something the incoming file does not have. The receive unit test now expects the log line to give the reason, as "：它有收到的文件没有的1 项结果" after the kept name. It also expects the main machine to hear of the kept file before the stored reply. In the two-process scenario, the backup's own older meeting of that name has no such result, sign-in or named answer, so it is simply replaced. The old expectation, a "LOG 原会议文件已保留为 测试会议.被替换-" line, is now wrong.

Checking only that the log line is missing is weak. It would also pass if the log wording changed or the record list were never read. So the Backup role prints a direct count after the file is received: "KEPT n", where n is the number of files in gSysPath.MeetFile matching "*.被替换-*". The parent test then asserts two things. No LOG line starts with "原会议文件已保留为", and the KEPT line is exactly "KEPT 0". I use value_or with an empty string, so a missing KEPT line fails the comparison cleanly and does not throw. The pattern must match the kept-file naming that the receive test pins, "测试会议.被替换-" followed by fourteen digits and ".QMF", and the wildcard covers that. The count has to come after ASSERT_TRUE(received), or it could report 0 just because nothing had arrived yet.

One more thing in the role fixture's teardown. It used to clear the backup console by assigning BackupPush::instance()->console = {}. BackupPush now exposes DetachConsole(), and I call that. Probably the console member is no longer meant to be assigned from outside, or detaching has to do more than drop the pointer. I should look at what DetachConsole does before relying on it in teardown.

The other expectations stay as they are: the backup leaves the base closed while listening, the main brings the base online, and the result text contains 实到人数:3, 赞成人数:2(, 反对人数:1( and 表决结果:通过. The child must still report one passed test. What the test pins down now is that, in a normal takeover with nothing extra on the backup, the replaced meeting leaves no copy behind, proved both by the missing log line and by a zero count on disk.